Several test sources have lines that run past the project's column limit, such as long range-for loops on one line and long brace-initialized case tables. They are hard to read in diffs and side-by-side views. The tests should be rewrapped to fit the limit without changing what they do.

In this test, EnsureResourceFileKeepsOnlyAnEqualFile, the entries lambda puts its whole range-for over directory_iterator on one line, and the cases array lists three of its four initializers on a single long line. Both go past the line width the other test files are being wrapped to. The cause is layout only. The same overlong patterns, such as single-line range-for loops and long std::system command strings, probably show up across the other test files too, so I'm fixing them all in one pass.

I put the loop body on its own indented line and keep the braces out, which matches how the other loops are being wrapped. The case table gets one initializer per line, lined up under the first. That also makes each case ("missing", "truncated", "planted", "equal") easy to spot on its own. None of the string literals change, including the explicit byte lengths, so the test's behaviour stays the same. The existing test should pass unchanged.